When I type task text or a note and haven't posted it yet, the Edit menu doesn't offer it as the thing to undo. Worse, if something other than a window command posts it, such as applying a new filter like Show Done, the typed change never reaches the undo history at all. Undo should take back typed text first, named correctly, however it gets posted.

Right now BeginTypedStep records a pending step in typedStep_, but UpdateEditMenu only asks history_ for UndoChange and CanUndo. So while text is being typed, the menu names the previous committed change or shows a disabled "(&Undo)". PostPending also has a gap. When the table is no longer in dsEdit or dsInsert, it simply resets typedStep_ and assumes nothing happened. That state also occurs when a row move or a new filter has already posted the edit behind our back, so the typed change gets lost. Instead of discarding it in that branch, I'll keep it through KeepStep if a step is pending. I'll also make KeepStep refresh the menu unconditionally rather than only when Commit reports success, because clearing typedStep_ changes what the menu should say either way.

For the caption, UpdateEditMenu should prefer typedStep_->change over history_.UndoChange(), and enable Undo whenever that optional has a value. BeginTypedStep must then refresh the menu itself. Hooking the Edit menu's aboutToShow to PostPending makes the step concrete before the user reads the captions. The test should check two things. First, a grid edit committed with Return shows "&Undo Task Text", and Ctrl+Z restores "Alpha". Second, a note typed and then posted by ShowDoneClick leaves the table in dsBrowse, Undo1Click empties NOTE, and the menu ends at "(&Undo)" / "&Redo Note".